Windows in our toolkit layer have no working timers that can be tested. Code that calls SetTimer on a window and handles WM_TIMER in an ON_WM_TIMER handler needs the usual Windows behaviour. Each timer set on a window should reach that window's OnTimer with its id. Setting the same id again should leave one timer, not two. A handler should be able to kill its own timer. Killing a timer that is already gone should report failure. Destroying the window should end all of its timers. Tests also need a way to make pending timers fire on demand instead of waiting on real time.

The control-state tests already cover list views and their colour and image-list messages, but nothing drives a window's timers. I want a small CWnd subclass, TimerWnd, whose message map routes ON_WM_TIMER to an OnTimer that records each id in a vector. When it sees id 2, it calls KillTimer(2) from inside the handler. That exercises the awkward case of a timer being removed while timers are being dispatched. The test relies on the backend offering a way to fire every pending timer and return how many fired, plus a query for whether a window still holds a given timer. I probably need to add or check those on the backend side, together with the SetTimer, KillTimer and DestroyWindow paths that feed them.

A test firing timers is better than real elapsed time because it is deterministic. The elapse values therefore don't matter. What I need to pin down is the bookkeeping. SetTimer returns the id it was given. Setting id 1 again with a new elapse leaves a single timer 1, so the first firing counts 2, not 3. The recorded ticks are exactly 1, 2, 1, so 1 comes before 2 even though it was set again after 2. Re-setting therefore must not push a timer to the back.

After the self-kill, the backend must no longer hold timer 2. The next firing reaches only timer 1. KillTimer(1) returns true once and false the second time, and then nothing fires. Finally I set timer 3 and destroy the window, then check that the backend no longer holds that timer and that firing does nothing. This guards against a stale timer firing at a window handle that is gone.